The main window offers no way to export a catalogue. A user who wants their films as a web page, a Tellico collection or a CSV file has nowhere in the "Fichier" menu to start from. Add an "Exporter le catalogue…" entry there. It should open the export window, already filled in with the catalogue currently being completed, so the user can export it without re-selecting the file.

TForm1's constructor wires each menu action to a slot: MenuAPropos to MontreAPropos, MenuQuitter to close. Nothing reaches the export code. The export window exists and takes a catalogue path and a parent. My plan is to connect the menu action MenuExporter, which the form's ui file probably has to gain as the third entry of MenuFichier, to a new slot, MenuExporterOnClick. The slot builds an ExportWindow from the text of EdCheminCataloExistant and runs it modally with exec(). I don't open it through showToolWindow the way LancementSynchro does, because the export only reads the file and should finish before the user goes on editing. The slot also needs a declaration in the header.

An empty catalogue field is fine: the window's default destination returns nothing for a blank path, and the user can pick one from inside the window. A test should trigger the menu action and check three things. The modal window gets the catalogue path, its proposed output sits beside the catalogue, and an export runs to the end. It should also check the action's position in the menu.